The server's batch endpoint should accept a CSV the way a spreadsheet saves it. That means semicolon separators, decimal commas, human-written headers like "Name;HP;Weight (lb)" and a blank row of separators. It should give the same result as the tidy comma file, not reject or misread it. Any skipped blank row should be reported in a note.

The serve test already checks that batch and plot read their file from the request body, and it covers a rejected row. It never tries the European spreadsheet export. Other work teaches the CSV reader to switch to semicolons when the first line has semicolons but no comma. It also lets a parameter read "400,5" as 400.5, maps labels like HP and "Weight (lb)" onto the known columns, and treats a row of empty cells as blank. The server goes through the same reader, so I want a test proving the HTTP path picks all of that up rather than a second parsing route.

The strongest check compares output. I post the semicolon file and the plain "name,horsepower,weight_lb" file with 400.5, then assert the two bodies are identical. That covers separator, decimal comma and header mapping together. I also assert status 200 and exit status header "0". The notes header must read exactly "1 blank row skipped", so the ";;" line counts as blank and is not rejected.